The remaining-recording-time label on the main form gets its style sheet reset or set on every timer tick, even when nothing changed. Each call re-polishes the label, which wastes work on a periodic timer. The label should only be restyled when its low/not-low state actually flips.

LabelsUpdateTimer runs periodically. In both of its paths it calls setStyleSheet on lbRemaining. When there is no recording info, it clears the style sheet. Otherwise, after filling in r.Text, it sets the style to red when r.Low is true and clears it when false. That call happens on every tick that has LoggerIni and a non-empty r.Text. Setting a style sheet on a widget re-polishes it, so the label gets re-polished constantly, even though the red/normal state rarely changes. I still want the widget's own style sheet, because it wins over the application style, so switching to a palette change isn't the goal.

I'll put the logic in one private helper, ShowRemainingLow(bool). It remembers the last state in a member remainingLow_ and only calls setStyleSheet when the state differs. The member starts false, which matches the label's initial empty style sheet, so the first non-low tick does nothing. Both call sites use the helper. The header needs the declaration and the member. A test should check that consecutive ticks with the same Low value leave the style sheet alone. It should also check that a false→true→false sequence turns the label red and then back to normal.